The session layer lives under the FFI namespace. It still takes its configuration as loose arguments: a root path, a set of allowed operations and an optional passphrase. Callers must pass a confirmer and a timeout on every metadata edit. That leaks test and UI plumbing into each call site and ties the session to one front end.

The session should be its own layer. It should open from a description of the vault and of the principal it serves. The way a human is asked for confirmation, and how long the session waits for an answer, should be fixed when the session opens, not passed with each call. The tests that cover scope and foreign records need to follow that shape.

The tests in this file live in `tarnel::ffi`. They open sessions with `Session::open(root, all_operations(), passphrase)`. The scope test builds one stack `MockConfirmer` and hands it, along with a 5s timeout, to `edit_metadata_with` for each case. At the end it checks `approve.asked()` equals zero. The foreign-record test does the same with a local `MockConfirmer` for its single edit. So whoever calls a metadata edit has to supply the confirmer and the wait.

The session is moving to `tarnel::session`. The new header opens a session from a `VaultOptions`, a `Principal` and optional `SessionHooks`. The hooks carry a clock, a shared confirmer and a `confirm_timeout` that defaults to `kConfirmTimeout`. The only edit entry point is `edit_metadata`, which takes the coordinate, sensitivity, description, revealable, reference and project. This file therefore has to open sessions that way and stop passing a confirmer to each edit. The first step is swapping the namespace in the opening and closing lines. The open-failure test then needs `Session::open(VaultOptions{root, std::move(passphrase)}, Principal::agent(all_operations()))`. The ordered failure messages that test checks should not change because of the reshaping, and I will keep its assertions as they are.

In the scope test the confirmer now belongs to the session. It has to outlive every session the loop creates, and the hooks hold it by `shared_ptr`. So I create it once with `std::make_shared<MockConfirmer>(Decision::Approved)`. Each session is built through the fixture as `vault.session(c.scope(method.needs), asking(approve))`. `asking` is probably a fixture helper that wraps a confirmer, and an optional timeout, into hooks; I need to confirm it exists in the fixture header with that signature. The final check reads `approve->asked()` and still expects zero. That is the point of the test: an out-of-scope coordinate must return NotFound before any human is asked. Keeping one shared mock across all cases makes the count cover the whole matrix, not one session.

The foreign-record test builds its session inline with `all_operations()` and `asking(std::make_shared<MockConfirmer>(Approved))`. The test never inspects that confirmer, so it needs no name. The edit call changes to `edit_metadata(at, "low", nullopt, nullopt, nullopt, nullopt)`. The expectation stays the same: every operation reports exactly "crypto operation failed" and the record bytes stay untouched. An approving confirmer matters here. If a downgrade prompt were reached, it could not be the cause of a different error, so the crypto check is what the test pins down.

Another option is to keep a per-call overload that takes a confirmer for tests only. I reject it. Passing the confirmer at each call is exactly the coupling being removed, and a second path could drift away from the one production uses. Hooks set at open keep the code under test identical to the real path. Tests differ only in what they inject.

Other things move in step. The fixture's `open` and `session` helpers need the new types and an `asking` helper. `FfiResult` and `FfiError` become `SessionResult` and `SessionError`. The include changes to `session/session.hpp`. The human-in-the-loop edit tests move their `FileConfirmer` and 300ms timeout into the session in the same way. The `5s` literals in this file may then be unused, so I should check whether the chrono literal import is still needed.